Two fetch tests each build the same expected list of sink calls by hand: a group moving from stored article 2 to article 3, with article 2 written again only when the sink repeats the stored article. Both tests also rebuild the full string of command lines sent by looping over the pieces. Because the same logic is copied, it can drift apart, and more tests of this shape are probably coming. I want each test to state its expectations in one short line per check, so the tests are easier to read and extend while checking exactly what they check now.

Right now TheStoredArticleIsAskedForButNotWrittenAgainUnlessTheSinkRepeatsIt and WithAWindowTheStoredArticleNotWrittenIsAskedForByStat each build a `want` list with the same ternary on `sink->repeats_stored`. When the sink repeats the stored article, the list is "open out", written(2), written(3), "finish done". Otherwise article 2 is left out. Each test also declares a local `sent` string and appends every piece of `state.sent` to it before comparing. That is the same code twice, word for word, and nothing about it differs between the two tests.

I'll pull both pieces into plain helper functions next to `concat`, since the expected calls are built from `concat` and `written` there anyway. The first one takes a `const Sink &` and returns the expected `strings` for a run from stored article 2 to article 3. It reads `repeats_stored` the same way the tests do now, so the expected lists stay exactly as they are. The second returns the joined command lines from `state.sent`. It needs no argument because `state` is already reachable at file scope. I could write a custom matcher or put this in the test fixture instead, but the tests run inside `nntp_test::isolated` lambdas and loop over sinks. A free function fits that better and keeps every call site to a single line. I'll give each helper a short comment, because a name like "from 2 to 3" is not clear by itself about the stored-article rule.

The expected sent strings stay in the tests, because they really do differ. The first test expects "GROUP g\r\nARTICLE 2\r\nNEXT\r\nARTICLE\r\nNEXT\r\n". The window test depends on the sink: it asks with ARTICLE 2 when the sink repeats the stored article, and with STAT 2 when it doesn't. Only the way the sent lines are joined moves into the helper. The window test's check of the console for "Messages: 2" stays where it is. One thing to watch is that `sent_lines()` has to be called after `fetch` returns, just as the loop runs now, so it sees every command that was sent.

This is a refactor of the tests, so nothing about fetching itself should change. Each test should still pass for every sink in its loop, and the expected call lists and command strings should match what the tests check today. If a repeating or non-repeating sink now gives a different result, I've made a mistake in the helper.